The devserver tests and the benchmarks each start the devserver binary with their own hand-written posix_spawn, pipe and waitpid code, and each makes its own scratch directory under the temp path. That code is duplicated and inconsistent. One benchmark never checks for a failed spawn and waits forever on the first output line, and a server can outlive a test process that dies early. Starting child processes and cleaning up scratch directories should work one way, in one place.

Right now DevServerProcess keeps a raw pid_, an outputFd_ and an errorFile_. The error file name comes from uniqueErrorFile() in the shared temp directory. The class runs its own spawn() and waitForExit(), and it deletes its copy operations by hand. The share benchmark's DevServer spawns without a time-out. It reads stdout one byte at a time until a newline, and it kills the child only in its destructor. So if the test or benchmark process crashes, the server is orphaned. The other benchmarks build their own temp directories, either with mkdtemp or with a pid or UUID suffix.

I'll move this into a shared ChildProcess and TemporaryDirectory under tests/support, instead of polishing each copy. DevServerProcess then holds a TemporaryDirectory for stderr and a ChildProcess. running() and a new pid() forward to the process. CompletedRun moves to the child-process header, which also brings pid_t along, so sys/types.h is no longer needed. I'll note in the comment that the server dies with the test's process and is killed when the object goes away. The copy deletions can go, since ChildProcess is probably not copyable; I need to confirm that.

The benchmarks switch to TemporaryDirectory. The share benchmark gets a bounded readLine and an explicit stop(SIGTERM). Tests should pin down three things. A server that exits at start-up leaves baseURL() empty. runDevServer still reports the exit status and both output streams. Destroying the object leaves no process behind.